The stopped-bus-lock-holder test that checks "one wait per stuck holder" also tries to check that an ordinary holder, after a stuck one has gone, is still waited for. That second claim is weakly proven. The other process holds the lock for only 50 ms, and nothing confirms the lock was really taken before the transaction runs. The test also only looks at the return code, not at whether the write reached the board. I want the two behaviours tested separately, with the second shown convincingly: a real holder keeps the lock for a while, the transaction waits it out, and the value lands on the board.

Right now `OneWaitPerStuckHolderAndLaterHoldersAreWaitedFor` checks three things in sequence under a 500 ms bus-lock timeout. First, a stopped holder costs exactly one wait-out, and a second transaction while it stays stuck costs none. Second, a file-local `BriefHolder`, a forked child, takes the `NamedLock` with a 5000 ms timeout, signals over a pipe and holds it for 50 ms. The transaction during that hold must return `kBusDone` and must not bump the wait-out counter. Third, a second stopped holder costs a wait of its own, bringing the count to 2.

The middle step is the weak one. Fifty milliseconds is short enough that the transaction may barely contend, so a pass says little about the process still being willing to wait after it has given up on a stuck holder. The helper is also fragile. If `pipe` fails the constructor just returns, and nothing tells the test whether the child ever held the lock. The parent trusts a single byte read and has no `held()` to assert on. Only the return code is checked, so nothing shows the DAC value actually reached the encoder.

I'll split the test. `OneWaitPerStuckHolder` keeps the first and third parts: stuck holder, no second wait, then a second stuck holder costing a second wait, with the counter delta going from 1 to 2. The ordinary-holder case gets its own test, `AfterTheStoppedHolderAnOrdinaryHolderIsWaitedFor`. It first lets a stuck holder be waited out and refused (`kBusNotTaken`), then lets that holder go. Next it starts a brief holder that keeps the lock for 300 ms and asserts it really holds it before any transaction. The transaction must then finish with `kBusDone`, and `board().encoder[9]` must read 77. I raise the timeout to 2000 ms so a 300 ms hold sits well inside it, which keeps the test from depending on tight timing while still making the wait real.

For the brief holder I would rather not keep a second hand-rolled fork/pipe class here next to `StoppedHolder`. I want it built the same way: a lambda run in the child that takes the lock and reports whether it holds it, plus a hold duration and a `held()` query. That helper, and a small `heldOrNull` that turns a `shared_ptr<NamedLock>` into something the child can keep alive and report on, probably belong with `StoppedHolder` in the shared test support. I still need to check where `StoppedHolder` is defined and make sure the new helpers fit its contract. The lambda uses `std::make_shared`, so this file needs `<memory>`.

Edge cases follow from that. The ordinary holder has to be started only after the stuck holder's scope ends, so the lock's previous owner is truly gone. Otherwise the test would be checking the stuck-holder path again. The lambda takes the lock with timeout 0, so if the stuck holder's lock is somehow still around, `held()` comes back false and the `ASSERT_TRUE` stops the test clearly instead of letting it pass by accident. This test no longer reads the wait-out counter, because the split moves the counting claims entirely into the first test.

What the tests should pin down is this. A stopped holder is waited for once and then skipped while it stays stuck. A different stopped holder costs a fresh wait. After a stopped holder has gone, an ordinary holder keeping the lock for a few hundred milliseconds is waited for, and the transaction completes with the written value visible on the board.